Each directory entry reserves room for two separately allocated optional parts, the ZIP64 values and the rarer extras, though most entries use neither. Archives with many entries pay that per-entry cost. Entries should be smaller while reading, editing, clearing and copying behave exactly as before.

Today TDirItem holds two unique_ptrs, extras_ and zip64_, each made on its first write through EditExtras or EditZip64. ClearZip64 frees zip64_, and operator= deep-copies whichever of the two is set. So every entry carries two pointers even when both are null, which is the common case. I want one pointer to a private side block, made on the first write of either part. The ZIP64 values live in it by value, and the extras stay behind their own pointer, since they hold the source stream and are rarer still. I am not putting both by value in the block, because then any ZIP64 edit would also allocate the extras.

ClearZip64 can no longer drop an allocation that the extras may share, so it resets Zip64 to a default TDirItemZip64 instead. That only matches the old behaviour if a default value reads the same as "no ZIP64", which is what Zip64() already returns when nothing has been set. I will check that callers compare values rather than testing whether the block exists. Operator= must rebuild the block and deep-copy the extras. ReleaseSourceStream must handle a missing block or missing extras. Tests should show that copying keeps both parts independent, that ClearZip64 leaves the extras and source stream untouched, and that Zip64() after a clear equals the default.